The terminal host for the command-line tool has its user-facing Japanese text hard-coded. That covers the progress labels shown while renaming, moving or reading dates, the note printed when there is no terminal to answer a question, and the "はい" accepted as a yes answer. None of these go through the translation layer, so a translated build still shows Japanese here. The wording also differs from the GUI's: the CLI says "移動しています…" and the GUI says "ファイルを移動しています…". These strings should be translatable, and the two front ends should get their progress wording from one place so they agree.

Right now the file has its own LabelOf switch. It maps Command::Work to a const char* for each case: renaming, moving, and reading dates as the fallthrough. TerminalControl keeps that pointer in label_ and prints it to stderr with the done/total counter. TerminalHost::Ask prints a fixed Japanese note when stdin is not a tty. When there is a tty, it compares the reply against "y", "Y", "yes" and "はい". The GUI host has its own LabelOf that returns QString constants from RunText, and its moving text is different. Neither one is translated. That is the root of the problem: the wording lives in each front end instead of in core.

I'll use the shared core function Command::Text::Working(what), declared in core/commands/Common.h, in the terminal code, and delete the local switch. The GUI's RunText::Working wraps the same call, so both front ends show the same text. Working probably returns a translated std::string, not a literal, so label_ can't stay a const char*. A pointer into a temporary would dangle. label_ becomes a std::string owned by the control, and the two fprintf calls pass label_.c_str(). I could keep a pointer and rely on some static lifetime inside the translator, but an owned string costs almost nothing and doesn't depend on how Working stores its result.

The no-terminal note goes through _() from core/text/Translate.h. So does the affirmative word: a translated build should accept its own word for yes, so I compare the reply against _("はい"). The English "y"/"Y"/"yes" stay accepted as they are. One edge case: if a translation leaves "はい" untranslated, the behaviour is exactly what it is today. The redraw throttling, the quiet period before drawing, and the line clearing in the destructor all stay unchanged.

Other files have to move in step. The cli/Texts.h header is being retired, and its callers switch to core helpers such as Command::KindText, StateText, HistoryRefusal, and the function forms UserCancelled(), Undone() and NothingUndone(). The GUI's RunText constants get replaced by Working(). For tests, I want Working to return the expected text for each Work value under the default locale. The Ask path should still treat "はい" and "y" as yes and anything else as no, and the non-tty refusal should still return kNo and mark the question as unanswered.